When the command line has an unknown option or an unknown command, the error message repeats what was typed exactly as given. Control characters or malformed bytes can garble the terminal or hide the real problem. These messages should show the bad argument in a readable form, the same way file paths are shown in other messages.

Right now `ParseCommandWords` builds "unknown option '…' for <name>" by pasting the raw argument `a` into the text. This happens for any non-positional word longer than one character that starts with '-' and matches no option. `ParseCliArgs` does the same with the raw `name` in "unknown command '…'". Both strings come straight from argv. Other messages across the project are being routed through `TextForMessage` from core/io/path_text.h, which probably makes arbitrary bytes printable. These two parser messages should get the same treatment.

I'll wrap only the user-supplied pieces and leave `Fail` and the fixed wording alone, because `Fail` also receives messages that contain no user text. Positional words still go into `args.inputs` unchanged, since they are used as paths. The `name` at the end of the option message is the command's own name, presumably already validated. I still need to check that this file includes path_text.h. Tests should cover three cases: an unknown option containing a newline or control byte, an unknown command with odd bytes, and plain ASCII arguments, whose messages should come out exactly as before.